The "defaultorder" key is read differently by different programs. The slide program takes it with atoi, while the index program uses the same number reading that page heads use. A value beyond int can therefore mean one order in one program and another order elsewhere. Every program should read the key the same way, matching how the same SORTORDER text is read.

Today the slide program's SlideOptionKey sets DefaultSortOrder with atoi(value). The index program's SetDefaultOrder uses ParseNumber(value). For ordinary numbers the two agree. Past int, atoi's result is not defined, while ParseNumber probably clamps, as the new tests expect. A slide head whose SORTORDER is 3000000000 would then compare against a different default than the index page sees. I could swap atoi for ParseNumber in place. Instead I want one shared setter next to DefaultSortOrder in the entry code, so both programs call it and cannot drift apart again. The literal 50 also becomes a named initial value that tests can restore.

The Entry test should pin the whole reading through that setter. It needs to cover leading whitespace and a plus sign, a negative value, trailing junk, non-numeric and empty text giving 0, INT_MAX exactly, and overflow clamping to INT_MAX and INT_MIN. For each case it should check both the global and a freshly built Entry's sortOrder. Afterwards it must reset the global to the initial value so other tests are unaffected.